Pasting into our edits does not follow the rules that typing follows. A paste with Ctrl+V, the context menu's Paste, or a text dropped onto the edit goes in as it is. The edit's own key check (OnKeyPress) never sees it, and line breaks, NUL and half characters get through even though no key could type them. Such text can then fail to store, or be stored changed. Pasting and dropping should enter exactly what typing the same characters would. Through an edit mask, a character that is refused should be left out, and the rest of the paste should still go in.

Today the edit controls typing in one place: KeyChar turns a key event into a character, and the key-press path runs it through KeyPress, so OnKeyPress can refuse it. KeyChar only rejects control characters below 32 and 127. Pasting and dropping never reach that path. Ctrl+V, the standard context menu's Paste and QLineEdit's dropEvent all insert the clipboard or mime text directly. A handler that refuses 'x' has no say over pasted text, and a clipboard holding "\n", NUL or an unpaired surrogate lands in the field. The storage side is getting a check that refuses invalid UTF-16 and NUL, so such text would fail later with a database error instead of being kept out at entry.

My plan is one filter that does "what typing would enter" for a whole text. It skips any character no key types on its own, and sends every other character through KeyPress, keeping it only if the handler leaves it non-null. The typeable test should be shared with KeyChar so the two can't drift apart. I'll use printable characters plus format and private-use ones, which drops unassigned characters and lone surrogates. A valid surrogate pair is kept whole and not passed to KeyPress, since it takes a QChar and can't carry half a pair. Read-only edits take nothing, and the result still goes through ApplyCharCase.

QLineEdit's paste and insert are not virtual, so I have to catch every entry point. For the key, I match QKeySequence::Paste in HandleKey. For the menu, I find Paste in createStandardContextMenu by its translated caption, ignoring a tab-separated shortcut, and rewire its triggered signal. For a drop, I rebuild the event with filtered mime data and hand it to QLineEdit::dropEvent, then copy the action and acceptance back. Inserting the filtered text through insert should let the mask place the characters as it does today. A separator like '-' or a dropped surrogate then does not end the paste.

The test in this file should cover all three routes with one awkward clipboard: a refused 'x', a line break, NUL, a lone high surrogate and a trailing CR. Each route should yield "abc". It should also check that Modified is set after the key paste. The menu route needs the active popup and its Paste action. The drop can be sent straight to the edit, because no drag is under way. Last, a date mask with a lone low surrogate in the pasted text over a full selection should give "04/15/2026".